Every component class hardcodes its own runtime class name and its property page kind in several places. The view keeps a parallel list of page kinds and outline sizes. Adding or sharing a component kind means editing many scattered spots. Kind-related metadata should come from one place, and kinds that share a property page should share one widget.

Right now CFunction::GetRuntimeClass builds a static RuntimeClass named "CFunction" with version 1. Its UpdatePageCoordinates, FillPropertyPage and ShowPropertyPage each pass PageKind::FunctionKey to the PageHost. CLight, CRegister, CDynamic, CChars and CUpLoadPic repeat the same pattern with their own enum values. The view separately lists the PageKind values it builds pages for and keeps an outline-size switch. Each object already carries m_kind, and the kKind* constants exist, so the PageKind enum is a second, redundant identity. I'll make runtimeClassOf(kKindFunction) supply the runtime class. The PageHost calls will key on m_kind, and fillPage will take just the component. I prefer this to keeping PageKind and mapping kinds onto it, because the second mapping is exactly what drifts.

On the view side, the pages get built from a kind table. Kinds whose table entries share a page maker end up with one widget. pages_ then holds only real pages, so the null checks go away. pageOf returns nullptr for an unknown kind. The screen page needs its own show call. A test should check that the bar and tide kinds, which probably share a page, resolve to the same widget. It should also check that the runtime class names are unchanged, because serialization probably depends on them.